The work limit on a zone tree charges text by its raw length, as one unit per 16 bytes of a zone's id, its charges' visual ids and its agents' names and visual ids. A frame, though, writes those texts escaped, so a control character takes six bytes. It also writes some texts more than once, since a zone id or agent name appears in event descriptions and messages as well as the tree. A tree inside the limit can therefore still produce a far larger frame than intended. The limit, and the save check that enforces it, should count text as a frame actually writes it.

Today place_work(zone) adds up zone.id.size(), each charge's visual_id.size(), and each agent's name and visual_id sizes. It returns 1, plus the slot counts, plus those bytes / 16. The save check in check_agent and check_zone does the same thing from the save, using skip_text, which returns only a length. Both paths undercount in two ways. Escaping can multiply a text's size up to six times: the comment notes an id of bytes each written as \u0001 is the worst case. And one frame writes the same text in several places. So the kMaxTreeWork bound of 1000000 does not bound the bytes written.

My plan is to measure each text with escaped_size from the JSON text code and multiply by how many times a frame may write it. A zone id is written three times, an agent's name four times, its visual id three times, and a charge's visual id once. I'll put these counts in named constants, next to a comment explaining where each write happens. I'll also add small helpers, written_zone_id_bytes, written_charge_bytes and written_agent_bytes, plus a place_work(slots, written_bytes) overload. Then the in-memory walk and the save check can share one formula instead of each carrying its own copy, which keeps them from drifting apart. An alternative is to count real output while writing, but that catches the problem only after the work is done, and the save check must refuse a tree before building it.

For the save path, skip_text has to hand back the bytes rather than just the length, as a string_view into the save buffer. That view is fine because it is used immediately, while the save is still alive. check_agent then returns the written bytes, and check_zone adds them up the same way. The doc comment and tree_too_large_message should say the texts are counted "as a frame writes them".

Tests should pin down the multipliers using plain agents, and pin down escaping. A zone id of two \x01 bytes gives 12 escaped bytes, times three. A charge visual id of quote, backslash and newline gives 6 bytes. escaped_size itself needs a check that it is exact at word boundaries and for bytes just below and at 0x20.